The custom-keys test checks related facts one assertion at a time. The first read and the written-back read are each split into a keys check and a problems check. The bad-value loop checks its two key pairs separately, and only the first check names the bad value. Three keys that should not be refused are checked on three near-identical lines. The other test files are being tightened the same way. This test should state each fact once, together with its companions. A failure should then name the case it came from, without any change to what the test proves.

Today `StoredKeysComeBackBadOnesGiveWayAndMenuSeatedOrTakenKeysAreRefused` checks a fresh `readCustomKeys()` with two expectations: keys equal `defaultCustomKeys()`, and `problems` is empty. After `writeCustomKeys(mine)` it calls `readCustomKeys()` twice for the same two facts. Inside the loop over bad stored values, `read.keys.code[0]` is compared to the default first pair and `code[1]` to `mine.code[1]`. Only the first of those comparisons streams `bad.toString()`, so a failure on the second pair would not say which bad value caused it. Near the end, `Key_N`, `Key_A` and `Key_Shift` each get their own `EXPECT_FALSE(customKeyRefusal(...))`, and the "nobody sits on N / M" comment hangs off just one of them.

I want each clean read stated as one condition: keys match and no problems. A combined `EXPECT_TRUE` gives up gtest's printout of the two values. I accept that here because these are simple round-trip facts, and the assertions right after them narrow things down anyway. For the loop I compare the whole `read.keys.code` against a `std::array` built from the default first pair and `mine.code[1]`. That keeps an `EXPECT_EQ` so both values are printed, and one `<< bad.toString()` now covers both pairs. This relies on `code` being a `std::array` whose element type `std::array{...}` deduces to. It probably is, but I should check the declaration so the comparison compiles and the brackets around the braced array survive the macro.

The free keys become a loop over `{Qt::Key_N, Qt::Key_A, Qt::Key_Shift}` that streams the key code on failure, and the N / M comment moves to that loop. The refusal checks for Q and L stay as they are. So do the `ASSERT_EQ` on the problem count and the search for "Custom keys 1". The message for Q keeps its exact text.

Nothing outside the test changes. The coverage to keep is the same: defaults on a fresh store, an exact round trip, each bad value costing only its own pair with one line naming "Custom keys 1", and refusals only for seated or menu keys.